When an earlier file or sale write ends with an unknown outcome, the new-file page blocks new files. It does not first ask the server what became of that earlier write, so the block never lifts on its own. Before blocking, the page should look up the pending operation's outcome and stay blocked only when the server still cannot say.

The test journals a pending "sales" or "customer-files" operation under the identifier op-plus-path. It then presses "new-file" and "new-photo-file" and expects no picker, no busy state, and no customer-file or sale requests. The page currently refuses straight from the journal without asking the server anything. The wanted behaviour is to query the operation's outcome first, since that may have become known by now, and only block if it is still unknown. For the blocking case, I make the fake server answer 503 "Sunucu meşgul." on the operations lookup for that identifier, so the outcome stays uncertain.

The test should pin down that each button press does its own lookup: two GETs to /api/operations/op-path per path. It should also keep the existing zero counts for the listing GET and the POSTs. The payment case still must not block. I clear recorded requests per path so the counts stay separate. The page-side code that issues the lookup still needs writing to match.